When a constant fit runs, the desktop fit window cannot tell the user how far along it is. It also has no way to stop a long run partway through. The fit should report progress as it evaluates residuals, so the window can show it and let the user cancel.

FitProblem now holds only the parameterisation, the weighting, the weights and observed scale it derives from them, and a mutable count of residual evaluations. fitConstants builds it from the request's parameterisation and weighting. Nothing reaches outside while the solver runs. I want a callback stored on the problem and defaulted to empty, so other constructions probably still compile unchanged. It is told n and the evaluation count at the end of each residuals() call, and it is called only when set. Doing this in the problem, not the solver loop, means every full evaluation is reported no matter which solver drives it. Taking the callback by value and moving it in keeps ownership simple.

fitConstants passes request.options.progress through. The fit window exposes a progress member and builds requests that carry it. Cancelling works by throwing FitCancelled from the callback. Because residuals() calls the callback after computing its vector, a throw drops that result, and everything above it needs a look to confirm the window is left unchanged. A test should check that the callback fires once per residuals() call with an increasing count, and that an empty callback changes nothing.